The device programs cannot be started as every drive personality the drive model knows: the newest one, a drive that takes the direct trigger and then comes back without a disc, has no command-line name. The names are kept in a separate hand-written list that has already fallen behind the enum. Every personality should be selectable by name, and the usage text should list them all, so that new ones cannot be missed again.

Today `Personalities()` builds its name map from a literal list of seven entries. The `Personality` enum also has `ComesBackWithoutMedium`, so `--personality` has no name for it, and the usage text lists the same seven. The cause is two lists that must be kept in step by hand. I will keep one table of name and personality beside the enum in the drive config header. A static_assert there checks that the table follows the enum's order and ends at the last member. `Personalities()` then builds its map from that table. I prefer this to adding one more literal entry, because that would leave the same drift in place for the next personality. The usage text cannot be derived as easily, so I update it by hand and lay it out as a name list.

In this test file I add a test that walks the whole table. For each name it parses `--personality` and checks that the resulting config matches `ConfigFor` for that personality. I compare fields that tell personalities apart, `programmingNeverEnds`, `triggerRefusals` and `queryFlag`, because comparing whole configs probably needs an equality operator the config doesn't have. The file's includes also follow the moves of `device_program.h` into `virtual/device_programs` and of the virtual clock into `tests/support`.